In desktop mode every slideshow change converts its pictures into the wallpaper bitmap at the moment the change comes due. That work can be slow, so the wallpaper changes late. It is worst with large pictures or several monitors. Window mode already reads the next picture ahead of its turn. Desktop mode skips read-ahead altogether. The wanted outcome is for desktop mode to get its next change ready in the background too, so that when the tick comes the new wallpaper only has to be put in place. The result must be exactly the same wallpaper, files and registry values as a change made at its turn. Switching read-ahead off must still turn this off.

Right now ReadNextAhead returns early when desktopMode_ is set and drops whatever readAhead_ holds, so in desktop mode nothing is prepared ahead. ApplyWallpaper then calls wallpaper::ApplyWallpaper with the current set, monitors_, WallpaperLook() and pictureView_.Options(), and that call does the whole conversion at the moment of the change. The slideshow already picks ahead (aheadSet_), so the pictures of the next change are known early. What is missing is a worker that turns them into the converted bitmap before the change.

Reusing slideshow::ReadAhead does not fit. It decodes one path for the view, and a desktop change needs all the pictures converted together for the monitor layout. So I am giving MainWindow a separate wallpaperAhead_ on its own worker. It is fed a job that holds the pictures, monitors_, the look and the options, built by a small WallpaperJobFor helper so that the making side and the applying side build the job the same way. The worker converts into a side file beside conv.bmp, at conv.bmp's path plus kAheadSuffix. When ApplyWallpaper runs, it takes the prepared result only if the job still matches and hands it to ApplyPreparedWallpaper, which should put the file in place. If that reports failure, or nothing was prepared, it falls back to the ordinary ApplyWallpaper. If the worker still holds the same job (still running, or failed), I drop it first and make the wallpaper now, so the two never race over the same files.

Now the edge cases. If WallpaperKept says the change would write nothing, because the same pictures are already shown the same way, the worker must not start, and anything it holds goes; the rule that such a change writes nothing stays with the change itself. Each mode drops the other mode's work: desktop mode drops readAhead_, and window mode drops wallpaperAhead_. An empty aheadSet_, exiting, or SetReadAhead(false) drops both. BeginExit stops wallpaperAhead_ next to readAhead_. TakeDisplayChange also has to change order. It currently calls ReadNextAhead before reapplying the wallpaper for the new monitors, so it would judge WallpaperKept against the wallpaper made for the old layout. Applying first and reading ahead after gives the right comparison.

Beyond this file, the header needs the new member, an accessor (DesktopAhead) and comment updates, and the wallpaper module needs PreparedWallpaper, PrepareWallpaper, ApplyPreparedWallpaper and the suffix constant. The test fixture needs access to wallpaperAhead_.

The tests should run the same sequence of changes with read-ahead on and off, each starting from the same registry values and former wallpaper. They should compare the outcomes: the conv.bmp bytes, WallpaperStyle, TileWallpaper, the wallpaper value, the system wallpaper and the menu boxes. With read-ahead on, they should check through file identity that the prepared side file is the one renamed into place. They should also check that no side file is made when the change would write nothing, and cover a display change, a failed or still-running job, and toggling read-ahead.